Sharing from the file explorer does not work today. The "Create one-time share link" command always fails with "sharing is unavailable for this file", and the entry menu has no way to share a file with a trusted person, copy a one-time link, open a sharing sheet or revoke an existing grant. I want the entry menu to offer these choices for a single selected file whose workspace publishes a share service. Each share change should run without freezing the window, then report its outcome in the status line, copy a link where there is one, and refresh what the view shows about the file.

Right now `share_link` selects the entry and returns a failed answer, because nothing in the controller can reach a share service. The "sharing" row is just a panel navigation with no run of its own. The controller also knows nothing about trusted identities, so the menu has no list of people to offer.

The controller needs some state. It needs the trusted `identity::IdentityList`, loaded at construction, and the path of the entry whose share change is in flight. It needs a shared `sharing::ShareMailbox` that a worker writes its answer into, the invocation waiting on it, and a deadline that defaults to `wire::exchange_deadline`. That deadline gets a setter so tests can shorten it, and the identities get one too. The worker pattern fits the rest of the controller. The share service sits behind a socket and can be slow, so the change runs off-thread, and `collect_share` picks up the result on the update pass. `next_deadline` already polls every 25 ms while listing or remote work is pending; I add `m_pending_share` to that condition so the result shows up promptly. I allow only one share change at a time. While one is pending, `share_target` refuses to start another and says why. It also refuses when nothing is selected, and when a record is needed (link and revoke) but the entry has none.

The public entry points are `share_with_person`, `share_with_options`, `revoke_grant`, `show_sharing` and `choose_share`. `choose_share` dispatches the new `ShareChoice` command by kind. `share_target` gathers the primary entry, the socket from `share_control_of`, and the record UUID into a `ShareTarget`, and `start_share` launches the worker with a status text. The menu builder uses `share_control_of` as well, so its `share_control` flag and the controller's actual target come from the same test. Outside the controller, the menu context needs a pointer to the identities and that flag. The rows table needs expanding rows for people, link choices and revocation, and the old stub `share_link` goes away in favour of a real implementation.

Tests should check a few things. The menu lists "Share with <name>" and "Copy One-Time Link" only when a share service is available. The sharing sheet opens as a dialog titled after the file. A second request while one is pending is refused. A worker that never answers times out within the configured deadline and clears the pending state.